List printers reach for the global database and configuration themselves. That makes it impossible to know a list's properties before a project is open, and it hides what each printer depends on. Printers should be given the database and configuration they work on, and every caller and test should keep working.

Today the list-test helpers Print and PrintText build their printer with MakeListPrinter(list) alone. The printer then presumably picks up AhnenDB and Config from globals inside. That hidden coupling is why the print command has to construct a whole printer just to ask whether a list takes persons or has a text file. I want the factory, and the concrete printers such as TAddressListPrinter, TNameListPrinter and TOfbPrinter, to take the database and configuration as references. Callers then pass *AhnenDB and *Config explicitly, and questions answerable from the list name alone move to a ListKindOf lookup.

In this test file that means passing *AhnenDB and *Config at both call sites. It also needs db/AhnenDB.h included here, because the global is now named directly. The same change probably has to reach every other caller: the print dialog, the command-line tool, benchmarks and the other tests. Existing list tests should keep producing the same output.